The sources do not match the project's formatting style. Trailing comments on the main window's member declarations sit at uneven distances: one group uses three spaces before the comment, and in another `driveFolders_` has only one. Other files have similar drift in wrapping and include order. Everything should read consistently and leave formatter checks nothing to report, with no change in behaviour.

In the main window's private members, the trailing comments on `folderPath_`, `folderCount_` and `runSummary_` are aligned three spaces past the longest declaration. The state block of `folder_`, `drive_`, `driveFolders_` and `movingFolderList_` is aligned unevenly, with only one space before the comment on `driveFolders_`. The fix is to align each block's comments two spaces after its longest declaration, which is probably the formatter's trailing-comment rule. I am changing only whitespace, leaving every name, type and initializer as it is. The same pass reflows long lines elsewhere to a wider limit, sorts the `app/` and `base/` includes alphabetically, and drops the blank line between the Qt and standard headers.

I am doing this by re-running the formatter across the tree, not by hand-padding, so the style stays reproducible. Because nothing semantic changes, no new test applies. The build and the existing control-layout tests should pass unchanged, and a formatter dry run should report no remaining differences.